Archive downloads have several problems. Building a tar, tar.gz, tar.xz or tar.bz2 of files with non-ASCII names crashes the server, which runs in the C locale. A client that disconnects in the middle of a download leaves the archive writer's buffers allocated. Each xz download needs a large amount of memory, so concurrent downloads quickly become expensive. A zip entry just under 4 GiB can deflate to a size that no longer fits plain zip records. Every format should handle UTF-8 names, release all resources after an aborted download, and produce valid zips at any size.

The writer feeds libarchive through write_to_sink. When the sink refuses bytes, for example because the client went away, the callback stores the error and returns -1. That puts the archive into its fatal state. close() then calls archive_write_fail and releases the writer. The problem is that archive_write_free does not clean up an archive in the fatal state, so its buffers leak on every aborted download. I want the callback to never report failure. It will keep the sink's first refusal, drop any later bytes, and still report the full length as written. The writer then has to stop by itself. write_header and add_file will return state_.error after each libarchive step, and the copy loop will check it after every archive_write_data. close() will always run archive_write_close, which only produces dropped bytes once the sink has refused, and it will return the sink's error ahead of libarchive's. Other callers of the writer probably depend on that error to tell a refused download apart, so it must not turn into a generic archive error.

The crash on non-ASCII names comes from new_entry calling archive_entry_set_pathname_utf8 for every format. The zip writer takes UTF-8 and flags it through the hdrcharset option. The tar writer instead needs the name in the locale form, and in the C locale it crashes. It also writes the locale-form bytes unchanged. So for tar formats I will hand the same UTF-8 bytes over with archive_entry_copy_pathname, and they come out in the archive as they came in. Symlink targets go through the same path, so add_symlink needs the same split between set_symlink_utf8 and copy_symlink. I will also rewrite the hdrcharset comment so it says the names are UTF-8 because that is what the web client uses.

For xz, the default level 6 holds about 94 MiB per encoder, while level 3 needs roughly a third of that. Setting the "compression-level" filter option to "3" right after archive_write_add_filter_xz keeps concurrent downloads affordable, at some cost in ratio. A failure to set it goes through the same rc check as the other setup steps.

Zip sizes are the subtle part. Right now any entry of 0xF0000000 bytes or more gets the zip64 option switched on per entry, and smaller entries get it cleared. I don't want to keep toggling a format-wide option per entry. Instead, the zip writer picks Zip64 records only for entries announced at 4 GiB or more, and an entry announced below that keeps plain 32-bit records. An entry close to that limit must therefore never grow. Deflated output can be slightly larger than its input, while stored output is exactly the input size. So I will store any regular file whose size is above 0xFFFFFFFF minus 16 MiB and at most 0xFFFFFFFF. Above that range it gets Zip64 records and may be deflated as usual. zip_stores_uncompressed still decides for everything else, and directory and symlink entries remain stored. write_header loses its zip64 parameter.

Edge cases follow from this. Exactly 0xFFFFFFFF bytes counts as near the limit and is stored. Anything below 0xF0000000 bytes behaves as it does today. Because the header size is what gets copied, a file that grows during the copy cannot push an entry over 4 GiB.

The tests should add a non-ASCII name such as "été.txt" to the every-format layout test and check both its position and its content. The reader has to run in a UTF-8 locale, since the writer runs in C. The Zip64-over-4-GiB test asserts on local-header details that the new approach changes, so it needs rework: the huge-entry path should still yield a readable zip with Zip64 end records. A sink that refuses partway through should come back with its own error from write_archive, and nothing should leak.